Three things go wrong around stage files and dialogs. Dropping a stage over unsaved changes asks a "quit without saving?" question, which does not describe what will happen. The stage is saved under its "st_" name, so typing "x" in the save dialog can overwrite an existing st_x.bin without any question, or the dialog asks about the wrong file. Keys held before a file dialog stay wrongly held or dropped afterwards. The editor should ask about the file it actually writes, word the drop question correctly, read input correctly after dialogs, and end at once on a session-end or kill signal.

When a file is dropped while the editor has unsaved changes, HandleDrop shows MSG_SAVINGFIRST and stores the drop path. That box belongs to quitting, so its text asks whether to quit. ConfirmMessageYes tells the two uses apart only by whether PendingDropPath is empty. I want a separate MSG_DROPDISCARDS with its own wording. YES then loads the dropped path, and MSG_SAVINGFIRST goes back to meaning only quitting.

The save path is the serious problem. RunFileDialogRequest passes whatever the dialog returns straight to SaveStage. The saver writes to the "st_" form of that name, so the dialog's own replace question, if it comes up, is about a file that is not the one written. If the user types "x", the dialog sees x.bin, finds nothing, and st_x.bin is quietly replaced. I will give RequestFilePath the mapping StageFileWrittenAs so the native dialog can name the real target. Not every dialog backend will ask, and when it does ask it may be about a different name, so the editor has to check for itself. The new SaveChosenStage works out the written path. It asks with MSG_REPLACESTAGE when three things hold: that file exists (FileType returns 1), the name passes ValidateStageFileName, and it is not the file the dialog already confirmed, as reported by ConfirmedReplacement. When the name is invalid, the saver raises its own refusal, and I do not want a replace question in front of that message. The path waits in a new App.PendingSavePath field and is saved on YES. On NO nothing is written.

PendingSavePath follows the same pattern as PendingDropPath. ShowMessageBox and CloseMessageBox clear it, so the path has to be stored after ShowMessageBox returns. HandleDrop already stores its path in that order. In ConfirmMessageYes each branch moves the path out and closes the box before it loads or saves, because a failed load or save may open a box of its own. AnswerYes has to send both new IDs through this route, and both need BTN_ASK and text. The replace text shows only the file part of the written path.

Input after a dialog is a separate problem. ResetInput clears everything, but a key that is still physically down then looks released, and the next press may not act. Taking the key and button state afresh from the system covers both cases. The exception path also re-enables the window, so it needs the same call.

EVENT_ENDSIGNAL currently has no handler. A logout or a kill should end the program immediately with exit code 128 plus event.Data, with no unsaved-changes question, and that includes while a dialog is open. This does not cut a write in half, because a save runs to completion inside a single event.

The test should save over an existing st_x.bin with typed names "x", "x.bin" and "st_x", each answered both NO and YES. For each case it checks that the dialog was told the st_x.bin path and that the MSG_REPLACESTAGE box appears with BTN_ASK. On NO the old bytes must be unchanged, and on YES the file must be replaced. "ST_X.BIN" counts as a different file because letter case matters, so it is written without a question and st_x.bin is left alone.